When the server can't be reached, the login's server selection asks only "Não foi possível conectar o banco de dados, deseja tentar novamente?" and never says why. For example, a server that never answers gives the user no hint about the cause. The retry question should carry the client's failure message on a line of its own below it. With no known reason it should stay exactly as it is today.

Right now ConnectTo wraps dbMain_->open() in a catch-all that swallows the exception on purpose. The comment says the version check shows its own messages, so askRetry puts up the bare question with pf::confirmDefaultNo. The reason is therefore thrown away on the plain connect path. For a server that accepts the socket and then stays silent, the user gets the question with nothing to go on. I'll keep the failure text as a member on the rules object. I'll fill it in the catch block with exceptionMessage(std::current_exception()), which probably comes from the newly included CmAppGlobals header. Building the question in its own function lets tests check the text without driving a dialog.

Edge cases matter here. The stored reason must be cleared at the start of every ConnectTo, so a blank server name ("Digite o Servidor.") can't pick up an old reason. A reason that is empty or only whitespace must add nothing, and the appended text is trimmed. The version check may also set the reason, so the header gets a public getter and setter. Tests should pin down three things. A silent server is given up within the short connect timeout, and the question's second line holds the client's reason. The question with no reason equals the bare text. A stale reason is gone after a blank name. The version-check path needs its own test too.